A password longer than 20 bytes is cut when the client remembers it, in both user.dat and the current-login file, so the remembered password no longer logs in. Remembered passwords should be kept whole. Separately, an operator whose services use other namespace URIs, or whose history service lives at a different address, cannot point the client at them. WebParams.ini should be able to set these, falling back to the built-in values.

Today LoginRecordText pads the user to 20 bytes, the save flag to 10 and the password to 20 bytes. DecodeLoginRecord reads the password from the 20 bytes at offset 30. LoadLoginMemory also cuts the descrambled pwd to LoginWidth::Pwd. Any longer password is silently truncated, and the next automatic login fails. I keep the fixed layout for the user and flag, since readers depend on those offsets. When the password's Ansi byte length exceeds LoginWidth::Pwd, I write it unpadded. Shorter ones stay padded, so existing files and short passwords look exactly as before. Decoding then takes everything from byte 30 on and trims it, and the cut in LoadLoginMemory goes away. The header comment on LoginWidth and on the record function should say that the password is the exception.

For WebParams.ini, LoadWebParams reads the optional [HisSearch] HisSearch key and the [ServiceNamespace] keys, trims them, and passes them to ServiceBinding. It must do this on the read-error path too, so that stale values never linger and an empty key restores the default. Tests should check that configured namespaces and the history address reach the calls, that leaving the keys out gives the built-in values, and that long passwords round-trip.